The provisioning tests treat a peer's collection as arrived as soon as the manifest cache reports the expected per-collection digest. A stored digest alone does not mean the daemon has published the new combined state to its subscribers. The tests can therefore go on to their next checks before a subscriber would actually hear about the change, and they never confirm that the publish happens. The wait should end only when the expected version is both stored and published. This applies to the handler tests and also to the client tests.

Right now each wait polls a node's `cache->GetCollectionDigest(...)` for the peer and compares it with the expected digest. The helper node builds its `ManifestCache` with a `CountingNotifier` whose `UpdateNotification` and `Notify` do nothing. So anything the cache publishes is thrown away, and no test can see whether the new combined digest ever reached subscribers. The real order of events is: store the collection, work out the combined digest, then notify. A check on the stored digest alone can pass before the last step and says nothing about whether notifying happens at all.

I want a notifier that behaves the way a subscriber hears things. It keeps the text from `UpdateNotification` as pending, moves it to published on `Notify`, and guards both under a mutex because the cache calls it from worker threads. The node then owns this notifier and passes it into the cache in place of a fresh throwaway. I'm adding one `Holds(collection, version)` predicate to the node. It requires the stored collection digest to equal the version, and it requires `GetCombinedCollectionDigest()` to be non-empty and equal to what was last published. I'm rejecting an empty combined digest so that an empty published string cannot match trivially before anything has been sent. I put the predicate in the shared helper and not inline in each test, so the handler tests and the client test's `ServeHonestly` and size-limit case all share one definition of "arrived".

Every wait on a per-collection digest in both test files moves to `Holds`. This also shortens the calls. The checks on capabilities stay as they are, and so does the comment that capabilities change before the version is written. The tests should now pin down that after a peer's change, the node stores that version and the combined digest it publishes matches the cache's current combined digest. A change that is stored but never published should time out the wait.